After a firmware file is installed from the page's installation window, the window ends by asking the user to relaunch the app. The relaunch is not needed: the program can carry on and show the interface afresh once it returns. The window should instead say the update is complete and offer Close. The page's expected panel outlines also need to match its current layout.

Today the test on this page waits for the installation window's standard button and expects it to read "Relaunch app". The whole local-update flow ends in a relaunch that the user has to confirm. That step is needless friction, because the host can watch the bus and show the rewritten interface again. So the finished state should get a heading, "Update complete", and a plain "Close" button. The controller no longer needs an exit kind that distinguishes relaunch from close, which changes its onExit callback. The sibling page tests and the window and controller tests change to match: the relaunch counters stay at 0, and closing the window mid-transfer explains that it closes by itself when the update is over. I keep the expectation that the page is not polling right after the transfer, because it should stay stopped rather than resume where it left off. It should still see the interface come back attached and out of update mode.

Here the test should pin both the heading text and the button text. Separately, the second panel outline in the page's layout check has to widen so its right edge is at 1302.5, the same as the panel below it on the right. Otherwise the outline comparison no longer matches the page.